Adding a path written as "folder/." or "sub/.." puts an item into the compilation that is literally named "." or "..", not the folder it refers to. Renaming an item to "..", or to " . " (which trims to "."), is also accepted. The compilation should never hold a folder's own entry as an item name. Dot paths should add the folder under its real name, and renames to those names should be refused as invalid.

When I add a path, the item's name probably comes from the last component of the path as written. For "real/." or "other/sub/.." that component is "." or "..", so the node ends up named after a directory entry rather than the folder. The rename check in the edit rules rejects separators like "|" and newlines, and it ignores input that is only whitespace. It apparently does not treat "." or ".." as invalid, and a padded " . " trims down to ".". The fix is to resolve the path lexically before taking its name: "other/sub/.." becomes "other". A rename to "." or "..", checked after trimming, should report InvalidName with the trimmed text in the message, so " . " reports "Invalid name \".\"!!!" and the name stays "abc". I prefer lexical normalization to canonicalizing with symlinks resolved, since a link should keep its own name.

Tests pin down both parts. Adding tmp/"real/." and tmp/"other/sub/.." gives root children "real/,other/", and the second folder still holds "sub/". The rename rules gain the ".." and " . " cases. Project loading is changing alongside this with the same naming rules for loaded items ("." becomes "_", ".." becomes "__"). Its sanitizing probably shares a helper with adding, and that needs a look.